The source files around the system-call wrappers are laid out inconsistently. Long calls are broken in the middle of their argument lists, continuation lines sit at whatever depth the author chose, empty function bodies are written in different ways, and switch cases are indented differently from file to file. In this test file, some table rows are hard to read because the call, its arguments and the expected status run together. I want the file brought to the same mechanical layout as the rest of the code, with no change in behaviour, so that later edits show only real changes.

This test file checks the system wrappers: that each call reports the status that stopped it, how far a partial write got, and that a whole file is read whatever its stated size. The logic is fine. The problem is layout. The status table in `EachCallAnswersTheStatusOfWhatStoppedIt` wraps `System::Open`, `System::RenameAt` and the `/dev/full` lambda at arbitrary points. A row's expected status ends up trailing after a closing parenthesis on a continuation line, where it is easy to misread as another argument to the call. `CappedTarget`'s empty constructor body is written `{}`, and the `std::string` comparison in `TheWholeFileIsReadWhateverItsSizeSaid` breaks after `begin()` and leaves `+ std::ptrdiff_t(row.length)` dangling at the start of the next line.

The same pass touches the files that implement these wrappers and their callers: `FileReplacer`, `TemporaryFile`, `CreateBeside`, `OpenDirectory`, and the PNG writer. There, constructor initialiser lists collapse onto one line after the colon, empty bodies become `{ }`, and case labels line up with the `switch`. Long calls either break right after the opening parenthesis with all arguments on one continuation line, or stay on one line when they fit. I want this file to follow the same rules. That way a formatter run, probably the one these files are now laid out by, leaves it untouched. The alternative is to leave the tests hand-wrapped, but then every later formatting run would churn them and mix noise into real changes.

For the table rows, the rule gives a clear shape. When a row does not fit on one line, the expected status goes on its own line, and so does the call when it does not fit after the description. The `RenameAt` call is too long even after breaking its arguments, so `.Status()` moves to its own line and the expected `B_FILE_EXISTS` comes after it. The immediately invoked lambda for `/dev/full` gets its body indented inside the braces, and `()` closes it before the expected `B_DEVICE_FULL`. The `EXPECT_EQ` on the read content keeps `target.fBlock.begin() + std::ptrdiff_t(row.length)` whole on one line as the second `std::string` argument and puts `content` on its own line as the second operand.

The main risk is accidentally changing meaning while moving tokens. That could mean a misplaced parenthesis that attaches `.Status()` to the wrong expression, or an initialiser row whose fields shift order. I will check that each row still has exactly three fields in the order what, status, expected. I will also check that the lambda is still invoked rather than stored, since `Row::status` expects a `status_t`.

No new test is needed because nothing observable changes. The existing tests should compile and pass exactly as before. All table rows should still report the same statuses, and the read test should still leave the descriptor's position at 3. The check worth running is that the formatter reports no further changes to this file once I am done.